The code generator spells out the generated C++'s runtime vocabulary as string literals scattered through its helpers: the stop call in the default stop statement, and the register, FPR, VU0 vf/vi and scratch access expressions. Renaming a field or function in the runtime context means hunting down every literal by hand. Any missed one only shows up when the generated code fails to compile. The goal is for these runtime-facing spellings to live in one shared place, so the generator and the runtime stay in step. Emitted output must stay byte-for-byte identical.

Right now each helper in this translation file builds its expression text inline. `emit_default_stop` formats `stop(c, {}, "{}"); return;` with the address expression and the kind name. `reg_w`, `reg_d` and `reg_sd` go through a local `gpr_lane` helper that returns either a width-specific zero constant for register 0 or `c.r[n].<lane>`. `reg_q`, `fpr`, `vf_reg` and `vi_reg` format `c.r[{}]`, `c.f[{}]`, `c.vu0.vf[{}]` and `c.vu0.vi[{}]`, and `reg_q_or_scratch` hardcodes the literal `scratch`. These strings are really facts about the runtime's context layout. Because they are buried here, and probably elsewhere in the codegen too, changing the runtime means a scattered search.

I'll pull the spellings into a shared header of runtime names, `codegen/runtime_names.hpp` with an `rt` namespace, and have the helpers format against those constants. `gpr_lane` took the lane name as a separate piece and spliced it in. It no longer fits once each full lane expression is a single named format string, so I'll drop it. Each of `reg_w`, `reg_d` and `reg_sd` will do its own register-0 check inline and return its zero literal ("0u", "0ull", "0ll"). That duplicates a short ternary three times, but each line reads directly. The zero constants stay in this file because they are C++ literal types rather than runtime names. For `reg_q_or_scratch`, the ternary needs matching branch types, so the scratch constant gets wrapped in `std::string`.

The edge cases are format-string correctness. The stop template must keep exactly two placeholders and its escaped quotes, or fmt will fail to format at runtime. The register templates need exactly one placeholder each. The header's constants should be usable as fmt format strings, probably constexpr `const char*` or `string_view`. That needs checking against how this fmt version handles compile-time format checking.

Other codegen files that hardcode the same spellings should probably move to the header too, and that still needs a look. A test should pin the exact emitted text. Register 0 must give "0u", "0ull" and "0ll". A nonzero register such as 5 must give `c.r[5].w[0]` and its d/sd variants. The q, f, vf and vi forms must come out unchanged, register 0 of `reg_q_or_scratch` must give `scratch`, and the default stop line must be unchanged for a sample address and kind. Comparing whole emitted units before and after is the simplest guard.